When an archive's listing is restarted partway through, the file list can end up holding stale entries: lines gathered before the restart are still added alongside the later ones. The list should show only the entries of the listing that finished, in order.

Today Get_Contents points listingSink at a local vector of raw std::string lines. Only after tavrin::Get_Contents returns does it turn each line into list text with FileNameText and hand the QStringList to FilesList->addItems. The reset callback clears state_.ListedNames and FilesList, but nothing clears the vector. Whatever lines arrived before a reset therefore probably survive it and are shown along with the restarted listing.

I'll build the QStringList directly in the sink, converting each line as it arrives, and capture it by reference in the reset callback as well, so a reset empties it too. This removes the second copy of every line and puts all the listing state in one place, which the callback can clear. Capturing the local by reference should be fine, since the listing appears to run synchronously and listingSink is set back to nullptr before the function returns. That is still worth confirming. A test should feed lines, fire the reset, then feed more lines, and check that only the later lines reach FilesList. A second case, with no reset at all, should show every line in order.